When a user marks a recurring item as "niet vast", the hide is keyed only on the item's own key. If the counterparty later changes its name, the same payments come back under a new key and show up again. Hiding should survive such renames, and bringing the item back should clear every hide that applies to it.

Today an item's key is counterparty, rhythm name and "bij"/"af" joined with '|'. The counterparty is "groep:" plus the relation group, or "reknum:" plus the account number. The helper that builds this key, keyOf, is local to detection. The hidden list is compared against that single key. When the group name changes, detection groups the payments per reknum, so the key moves from "groep:…" to "reknum:…". The old hide then no longer matches.

My plan is to make the key builder public as itemKey and give RecurringItem an identityKeys() method. It returns the item's own key and, for each of its payments, the group key and the reknum key with the same rhythm and direction. Empty group or reknum values are skipped and duplicates are removed. isHidden and unhideItem can then work from the item itself rather than from one string. Hiding still writes only the item's current key, and detection switches from keyOf to itemKey. A test should rename the group, check that the item now carries the reknum key and is still hidden, and check that unhiding by item clears it.